When the program is installed, its folders (settings, projects, languages) now live in a per-user location rather than beside the executable. The About box gives no hint of where that is, so users and support staff cannot find their files. The About box should show the program folder in use, with a label in the chosen language, and a test should confirm it.

The About dialog's test currently checks the title, the software code, the version and the manual code, and then clicks the address, the logo and the OK button. It checks nothing about folders. Meanwhile Init_Folders now resolves the program folder through Resolve_Program_Folders. For an installed program, Exe_Folder can therefore be the user's own folder rather than the executable's directory, and that location is invisible to the user. In TFAbout I add a label pair on a new grid row. The caption comes from the string table (entry 395) and the path is state_.Exe_Folder shown with native separators. The path wraps and can be selected with the mouse, so a long path stays readable and can be copied. Both labels are filled in FormShow, alongside the other facts.

The test's modal callback needs the program object, so the lambda captures it by reference. The test should pin down that the caption reads "Program Folder :" in the loaded language, and that the path equals QDir::toNativeSeparators(program.state.Exe_Folder). Comparing against the state instead of a literal path keeps the test valid whether the folder is portable or per-user. The test file also needs QDir for this.